The two exit paths that end the process by re-raising a signal, one for a user interrupt and one for output whose reader has gone away, each carry their own copy of the same steps. This is a cleanup with no change in behavior. Both should keep dying by their signal, so a parent still sees how the process ended, and the steps should live in one place so the two paths cannot drift apart.

ExitInterrupted and ExitOutputGone do the same thing. Each restores the default handler for its signal, builds a sigset holding only that signal, unblocks it with pthread_sigmask, raises it, and then falls back to _exit if it somehow returns. The only real difference is the code for that fallback. ExitInterrupted hardcodes 130, and ExitOutputGone writes 128 + SIGPIPE. Since 130 is 128 + SIGINT, both follow the shell convention. I want one private helper that takes the signal number and does all of this, using 128 + sig for the fallback so nothing changes. It goes in an anonymous namespace to keep it local to this file, and it is marked [[noreturn]]. The explanatory comment that lived only on the SIGINT path, about the parent shell stopping its script, moves onto the helper in a more general form.

I prefer this to keeping ExitOutputGone and pointing the interrupt path at it, because each public name should keep saying what it means. Both public functions keep their signatures, so callers elsewhere probably need no changes. A test could run a child that calls each exit function and check that it ends signaled by SIGINT or SIGPIPE, not by a plain exit status.